Every voice holds its own per-slot unison pan gains and recomputes them whenever the unison count or the effective spread changes, even though those gains depend only on engine-wide parameters and not on the note. That duplicates identical state and work in every voice. The pan gains should be held once, by the engine, and be readable from the engine rather than from each voice.

Right now SynthVoice keeps panLeft and panRight arrays sized by maxUnison, along with cachedUnison and cachedSpread. In beginSample it calls refreshPanCache with the unison count n and a clamped value of (0.5·width + 0.5)·spread. When either input has changed, refreshPanCache runs slotPan for each slot. None of that depends on the voice's note, envelopes or drift, so every active voice holds the same table and checks it separately. The slots' oscillators and filters already run in the engine's lanes, which makes the engine the natural owner of the pan gains too. So I'm removing the cache, its refresh method, and the getPanLeft/getPanRight accessors from the voice, and updating the class comment to drop "pan gains".

On the engine side, the same clamped spread calculation and the same skip-when-unchanged check on unison and spread probably need to move over. The engine also needs getPanLeft/getPanRight, and the stereo mixing that currently reads the voice's gains has to read the engine's instead. That code still needs a look. The UnisonDetuneAndSpread test should go on checking the same values through the engine: slot 0 hard left, the centre slot at sqrt(0.5) in the left channel, slot 2 hard right.